The workspace users page runs its add, edit, remove and save flows as loose coroutines that nothing owns or tracks. If someone leaves the page while a user dialog is open or a save is still waiting, what happens next depends on scattered checks inside each flow, and the rest of the program cannot see or account for the work still in progress. These flows should run under the program's shared task runner. Leaving the page mid-flow must never touch the gone page. An open dialog should close with the page. A save already under way should still finish, and its failure should still be reported.

Today `addUser`, `editExisting`, `removeUser` and `save` are `QCoro::Task<>` member coroutines. Each takes a `QPointer` to itself and checks it after an await before touching `m_users` or calling `rebuild`. `editUser` is also a member coroutine: it parents its dialog on `this` and resumes inside the page's frame. Whoever starts these tasks has to keep them alive somehow. Nothing ties them to the page's lifetime, and nothing in the program can tell that a dialog or save is pending. Safety rests on every resume point remembering the guard, and a failure in a dialog flow has nowhere to go.

The page context probably already carries, or is about to carry, a task runner (`m_context.tasks`). The import page and the app are moving to it too. So I want these flows to be task-runner tasks with the page as owner, and I want them to return `TaskHandle`. The dialog logic should stop being member coroutines. I'll turn them into free coroutines in the anonymous namespace, `askWorkspaceUser` and `confirmUserRemoval`. They take a `QPointer<QWidget>` parent and everything else by value, because they outlive the caller's frame. The workspace name is captured up front instead of being read from `m_context`.

Each dialog coroutine returns early if the parent is already gone. Because the dialog is a child of the page, deleting the page deletes the dialog, and the existing `QPointer<QDialog>` checks after `runModal` cover that. Since these are no longer members, `connect` needs `QObject::` qualification and the dialog names need `WorkspaceUsersPage::` scope. The page-side effects then move into the `done` callbacks. The callbacks capture a raw `this`, on the expectation that the runner does not call back into a destroyed owner. That needs a look in the runner before I rely on it. Failures go to the shell toast through a `QPointer` to the shell.

Add and edit were nearly identical, so they collapse into one `askForUser`. It feeds an `applyUser` that replaces the matching id, or appends when none matches. Removal keeps its rule that a primary user is never removed, and it erases by the captured id.

Save is different, because it should not die with the page. I'll start it with no owner. The lambda captures copies of `saveUsers` and the user list. A `settle` lambda holding a `QPointer` to the page clears `m_saving` and rebuilds only if the page still exists. It runs on done, on cancelled, and after a failure toast. The toast still fires when the page is gone, as long as the shell exists. The existing guard stays: save does nothing while a save is running or without commands or `saveUsers`. I'm also adding a check that there is a runner. Without a runner, the public entry points return an empty handle.

Beyond this file, the header needs the new return types and the new private helpers. The callers must hand the page a `TaskRunner` through `PageContext`. The existing test needs a runner in its context. A new test should pin down three things. First, deleting the page while the add dialog is open ends the task, the dialog goes away, and nothing is saved. Second, deleting the page while a gated save waits still lets that save complete with the full list of two users. Third, once that save fails, the runner ends up with no running tasks and the failure reaches the toaster.